The error messages for the table folder's replace journal are hard for the people who actually see them. When another run is changing the tables, the message only says "otro proceso" and never tells the user what to do next. When a leftover journal names files that aren't ours, the message asks the user to inspect the folder and delete a file, which is a job for the IT person. Each message should say what happened, name who or what is involved, and give a separate, concrete next step. Busy-table messages should use the same single wording everywhere.

Today `ChangingTables` builds a `FileBusyError` from one sentence that ends with "otro proceso las está cambiando ahora". It carries no separate cause and no advice. `Untrusted` packs everything into one long `Error` text: the diagnosis, "no se ha cambiado nada", and an instruction to check the folder and delete the file. The shared table code is gaining errors that carry a cause and advice as separate parts, plus `TellOutcome` for what happened to the tables. That makes these run-on strings the odd ones out. The same applies to the "; no se ha cambiado ninguna tabla" suffix that `HoldForReplacing` passes as a consequence to `HoldTableFile`.

I'll give `ChangingTables` the three-part form. The message will name TransVestranoBrivo running in another window or on another machine. The cause will be "están en uso". The advice will be to wait and retry. `Untrusted` will name the journal file by `kJournalName` as well as its path. Its advice will tell the user to alert IT, send them the file, and note that export, import and undo are blocked while it stays in the folder. I'm deliberately not telling the user to delete it. Working out whose file it is belongs to IT, and a short comment on `Untrusted` will record that. Because `HoldTableFile` no longer takes a consequence, `HoldForReplacing` is now just a rename. I'll drop it and its declaration, and call `HoldTableFile` directly in `HoldPlacedTables` and in the writer's constructor.

Dropping the consequence suffix is only correct if `Explained` really does add an outcome when the journal survives. I still need to check that the "nothing changed" case reads correctly without any suffix. Tests should pin down a few things. `ChangingTables` must stay a `FileBusyError`, so callers that catch busy errors still work, and it must carry its cause and advice. The untrusted-journal error must mention `kJournalName` and the path, with the advice kept separate from the message. Holding a busy placed table must produce the same `TableInUse` wording that reading does.